In rv_Sixteenway, switching the Mode pin between Force and Keep while keys are held sends a note's release with a different MIDI channel than its note-on had. The synth that got the note-on never sees the release, so the note hangs. A note's release, and its polyphonic pressure while it sounds, should leave on the same channel as its note-on, whatever the mode is by then.

Right now handleMidi shapes each message from the Mode setting alone. Force moves it to MIDI channel 1, and Keep strips the top byte and keeps its own channel. It then sends the result to channelPins[channel]. The output pin follows the input channel, so it stays the same across mode changes. The outgoing channel does not. A note-on sent as channel 1 under Force and released under Keep goes out on its original channel, and the note never ends. Poly pressure has the same problem.

I'll give the module a per-note memory, outChannels, using the shared KVNoteRoutes that rv_Keyrange also picks up for its zones, instead of a special case here. I'll clear it in open(). After the mode has shaped the message, I pass it through follow(), with a fallback that returns the channel the mode chose. A note-on records that channel. A release or pressure for a sounding note gets the recorded one back. Velocity-0 note-ons count as releases. Pressure for a note that isn't sounding just follows the current mode. A repeated note-on for a note already sounding should probably go out where it sounds. Tests should cover each of these cases, check that other channel messages still change with the mode at once, and run a random session that checks no note is left hanging.